When the cursor moves off a freshly appended or inserted row, the data set always posts it, even if the operator never typed anything into it. Only the grid's own edit-finishing path drops such rows, and it has to track "touched" itself. Navigating with first, next, prior or setRecNo therefore stores empty records, or records with nothing but defaults, and these turn up as pending changes. Leaving an untouched new row should drop it instead, with defaults set by newRecord handlers not counting as input. The grid should be able to ask the data set whether the row was modified.

Right now checkBrowse posts whenever the state is Edit or Insert, and every navigation call goes through it. The only place that knows whether a new row holds real input is GridEditFinisher. It sets a touched flag from fieldChanged and masks the defaults it applies in its newRecord handler with a settingDefaults guard. That knowledge lives in the wrong place. Anything that moves the data set directly gets an empty row posted, and defaults set by any other newRecord listener would count as input.

I'll move the bookkeeping into DataSet as an m_modified flag with a public isModified(). setValueUnchecked sets it. edit() clears it. startNewRow clears it right after emitting newRecord, so whatever the handlers assign as defaults is forgotten before afterScroll. checkBrowse then cancels an Insert that is not modified and posts everything else. Edit keeps posting regardless, because the flag only decides things for new rows. The finisher can drop its two flags and its fieldChanged connection and just ask isModified().

Cancelling is not a drop-in replacement for posting when the caller goes on to move by position. The cancelled row leaves the view, and cancel probably repositions the cursor somewhere of its own choosing. So next and prior need to remember m_current before dropping the row and position themselves explicitly. For next, the follower now sits at the old index. If there is none, we are at eof on the last row, and at bof too if the view is empty. For prior, the row above keeps its index, from − 1. If there was none, we land at bof, on row 0 or on −1 when the view is empty. setRecNo has the same shift problem, so I'll capture the target's underlying row index from m_view before checkBrowse and look up its view position afterwards, returning if it is gone. Appending while an untouched new row is open probably goes through checkBrowse as well, so it replaces that row rather than piling up blanks.

The test should install a newRecord handler that sets a default and confirm isModified stays false. It should cover prior from an appended row, next from an inserted one, and setRecNo across a dropped row landing on the right record. It should also check that a second append replaces the first and that a typed row is still posted, with pendingCount showing no empty row. beforePostCanRefuse has to type a value before calling first(), otherwise the row would now just be dropped and the refusal never exercised.